DesignState is one flat struct with about a hundred fields. Names like UpstreamTopWidth, BasinFloorElevation and InletTransitionLength carry their group as a prefix. The state is being split into named sub-structs: upstream, downstream, control, basin, transitions, profile, jump, chute and so on. Each field then loses its prefix, for example upstream.TopWidth and basin.Depth. The chute dimension rows code still reads the old flat names, so it no longer builds. It needs to read the new grouped fields and produce exactly the same dimension rows as before.

chuteDimensionRows reads a handful of DesignState fields. It gets the start station for chuteExportStations. It gets the basin floor and outlet elevations, the transition, curve and basin lengths, and the four top widths used for the plan's Y positions. It also gets the inlet and outlet transition lengths, exit ramp slope and basin depth that feed the booleans inlet, exitRamp, outlet and depth. Every one of these is a flat member. Once DesignState groups its fields, those names are gone, and this function stops compiling.

This is a mechanical rename. The mapping should match what the test helpers use. StartStation, OutletElevation, CurveHorizontalLength and ExitRampSlope go under profile. BasinFloorElevation, BasinLength, BasinTopWidth and BasinDepth become basin.FloorElevation, basin.Length, basin.TopWidth and basin.Depth. The transition lengths go under transitions, and ControlTopWidth becomes control.TopWidth. The upstream and downstream top widths move into their own groups. I considered keeping flat accessor shims on DesignState to avoid touching callers. That would leave two names for every field and defeat the point of the grouping, so I update the reads directly.

Behaviour must not change. The arithmetic and comparisons stay exactly as they are: the MaxOf of the upstream and control top widths, the halving, the offset by planAxisY, and the != 0 tests for the booleans. Only where the values are read from changes. entryRampRun, exitRampRun and exportPlanWidth take the whole state, so whatever fields they read need the same treatment in their own code. The same goes for chuteBreakPoints. Any other export or drawing code that reads DesignState also has to be moved over in the same step. The compiler will find those for me.

For tests, the existing export tests already fill DesignState through the new grouped names. The field-list macro used for state comparison is also being rewritten to the dotted paths. The chute dimension row results should come out identical for the same inputs. That includes the cases that drop rows when the inlet or outlet transition length is zero, or when basin.Depth or the exit ramp slope is zero. Comparing the rows against the existing expectations pins down that nothing moved.